The station's parts carry names that no longer say what they are. The pieces that connect handlers to the windows are called "subsystems", for example ServerSubsystem and GenericTxSubsystem, even though all they do is wiring. The generic transmitter's classes still carry the name of one model, Tx16Stepper and Tx16PinDriver. A reader of the code or the tests cannot tell what each piece is for. The names should describe the role of each piece, and the server-link tests should keep testing exactly the same behaviour under those clearer names.

The server-link test includes app/GenericTxSubsystem.h, app/ServerSubsystem.h and generic_tx/Tx16Stepper.h. It refers to ServerSubsystem::LineTailWaitMs in four places where it waits out a line tail that has no "\r\n". It also spies on Tx16Stepper::arrowPressed through station().genericTx->stepper(). The project is renaming these parts. Station now holds InterfaceWiring, KenwoodWiring, GenericTxWiring, DtmfWiring, ServerWiring and HamlibWiring. The generic stepper and pin driver become ChannelStepper and ControlLineDriver. The dialog settings come out of DialogSettings into their own headers. This file stops compiling until it follows the new names.

I want a pure rename here, with no change in behaviour. The includes become app/GenericTxWiring.h, app/ServerWiring.h and generic_tx/ChannelStepper.h. The waits read ServerWiring::LineTailWaitMs and keep their own margins of +200, +300 and +600. The spy uses &ChannelStepper::arrowPressed. One option is to leave typedef aliases with the old names so this test could stay as it is. I'd rather not, because the aliases would keep the misleading names alive and hide that the test depends on the new ones. The accessors genericTx, stepper(), and the state fields Tx16Channel and ServerConnected stay as they are, because this step renames types, not members. The include order should stay sorted, so ChannelStepper sorts ahead of GenericTxRadio.

The timing tests are the edge I watch most closely. They use LineTailWaitMs as the base for their waits. If the renamed class carried a different value, the tail-handling tests (lineSplitAcrossReadsIsHandledWhole, slowExchangeLeavesTheNextTailItsWait and longStreamWithoutLineEndsStaysBounded) would quietly change meaning. So I keep the constant's value and only move its owner. genericStepsOnlyOnGenericModel has to keep checking that GENERIC_U and GENERIC_D step only on the generic model. The signal spy has to attach to the same stepper object through the renamed type.

Other places need the same treatment. The config-check test moves to GenericTxSettings::Port, ControlLineDriver and the new settings headers. The timing bench and the channel-stepping test switch to ControlLineDriver::pulseAsked. Station's header and source use the new forward declarations and connections. Anything else that still includes the old headers probably needs a search across the tree. No new test is needed. The existing suite passing unchanged apart from names is the proof, especially the tail waits and the arrowPressed counts.